A do-nothing canvas, used to measure what a draw would do without painting, is written out separately in several places: the map benchmark, the view widget and the frame-label measuring code. The copies have already drifted, since only some override SetPixels. One shared canvas is wanted so these stay consistent as the Canvas interface grows.

Right now each place that needs to run a draw without output defines its own empty Canvas subclass. The benchmark's copy hard-codes a 1600×1000 clip and client rect. The view widget's copy takes a QSize. FrameLabelAreas has a local class returning an empty Rect. Only the benchmark copy overrides SetPixels, so the others probably rely on a default or will break if it becomes pure. I'll put one NullCanvas beside the Canvas interface. It takes an optional Rect that defaults to empty and returns it from both ClipBox and ClientRect. Taking a Rect rather than a QSize keeps the interface header free of Qt.

The callers then change. The widget builds the Rect from the image's width and height. The benchmark passes 1600×1000 explicitly. FrameLabelAreas uses the default, which keeps its old empty rect. While I'm in the benchmark, its private BenchPlatform duplicates the shared header. I'll drop it and add a foreground flag to the shared one so that benchmark still gets partial draws. A test should check that FrameLabelAreas returns the same rects as before.